The plugin's message-thread timers keep waking at their fast rate even when the host sends no audio blocks and nothing is waiting, so an idle session never lets the process sleep. They should slow down while nothing is happening and speed up again when blocks or work return.

Today Platform::timerCallback runs its idle work at the fixed idleTimerMs of 33 ms, whether or not anything could have changed. What it looks for comes out of audio blocks (controller moves, a fade's answer) or is a host program change waiting its turn. So with no new blocks and no pendingProgramIndex, a slower beat loses nothing. I move the existing body into doIdleWork and add followActivity. It compares its own blockCount with blocksAtLastBeat and checks pendingProgramIndex. Either one counts as busy and keeps 33 ms. Otherwise the beat drops to a new restingTimerMs of 200.

A pending fade already sets its own quick beat, so followActivity must not override the interval while fadePending holds. It still records the block count, so the next comparison is fresh. I restart the timer only when the interval actually differs, so the timer is not reset on every tick. The block counter probably needs checking against how blockCount is fed, to confirm it counts every block. The processor's latency timer gets the same treatment: 50 ms while blocks arrive, 500 ms otherwise. Tests should pin down the switch to the slow beat after a block-free tick, the return to the fast beat on a new block or a pending program, and that a fade's interval survives.